The package tool's sources and its test file don't follow the project's formatting style. Short `if` and `while` bodies sit on the same line as their condition, and several long calls and expressions are wrapped by hand in a way the formatter would not produce. Running the formatter over these files therefore reports changes, which makes formatting checks noisy and clutters later reviews with whitespace edits. I want these files brought into line with the formatter's output, with no change at all to behaviour or test coverage, so that future changes show only real edits.

The test helper `RunTool` reads the child's output with a `while` loop whose `append` body sits on the same line as the `fread` condition. The packing and refusal tests build their command strings across hand-wrapped lines. In one test, `.status` trails a broken expression, and in another an `ofstream` temporary writes its truncated bytes on a single long line. The tool's source has the same habits: `WriteAllTo`, the `ZstdSink` `Write` and finish loops, `StreamFile`, `WriteEntry` and `IsSafeEntryPath` all put early `continue`, `break` and `return` statements on the condition line. The formatter wants those bodies on their own line and wraps long expressions its own way, so the files as written don't match its output.

I'll let the formatter produce the layout rather than hand-tune each spot. Hand-tuning would just drift again the next time someone runs the tool. I'll also keep this separate from any logic work, because mixing a reflow with a behavioural fix would hide the real edit. Every change here is whitespace or line breaks only: no condition, return value or argument order moves.

There are a few places I want to check by eye after formatting. The test command strings contain shell quoting and a non-ASCII version string, `'V3 版'`. These must come through byte-for-byte, since a changed quote would alter what the tool receives. The `.status` access and the expected codes, 1 for the 23-character version and 0 for the 120-character one with the marker, must still attach to the same `RunTool` calls after rewrapping. The `substr(0, bytes.size() - 30)` truncation must stay intact on its continuation line.

No new test is needed, because nothing observable changes. The existing test cases should pass exactly as before: packing, listing, verifying and unpacking; rejecting damaged packages; and refusing symlinks and overlong versions. Afterwards, running the formatter again over these files should report nothing left to change. Other files in the project probably need the same pass, which is worth a look.